Three cases at start or during a session can lose a tape silently. A temporary file left by a crashed write is trusted as long as it decodes and is newer than the kept tape, even if a crash or power cut cut it short. A stale temporary that is newer but unreadable is dropped. A kept file written by another session, while this one kept nothing, is overwritten without a word. And when the lock fails for a reason other than another program, such as a read-only state folder, the user is not told. Nothing newer should be lost, and the user should be told what happened.

Right now `recoverStaleTemporaries` takes the newest stale temporary that decodes as a tape and is newer than the kept file, and renames it over the kept tape. The kept one goes to its backups. Any file that fails `decodeTapeFile` is skipped. "Decodes" is too weak a test for "complete". A write cut after a partial flush, or a file padded with zeros by a power cut, tells us nothing reliable. Dropping the undecodable ones throws away the only copy of newer work. The other side of the writer now seals each finished temporary by renaming it to carry its byte count and CRC-32, and `temporaryFileSeal` reads that name back. So the recovery can ask whether a file is known complete instead of guessing from whether it parses.

My plan is that only sealed, matching, decodable files compete for the kept tape's place. Any other stale file newer than the kept tape goes to a numbered backup, oldest first, so the newest ends as the first backup, and the user is told once. Files no newer than the kept tape are removed, and so are empty ones. That needs a `moveToBackup` helper in the header, the same shifting that replacing an unsaved tape already does, and an `addNotice` so several messages at start can be gathered rather than overwritten in `m_notice`. If a move fails, the file stays for the next start.

The second gap is a kept file this session never opened or wrote, for example one another session kept while `m_otherKeeps` was true here. Comparing modification time alone is fragile, so I record device, inode, size and nanosecond mtime in a `FileIdentity`. `m_keptIdentity` holds it only while the file is this session's. Before writing, a mismatch means the file goes to backup first and the status bar says so. Opening the kept tape moves into `loadKept`, which returns the reason it failed, so it can also record the identity.

Third, when taking the lock fails for a reason other than another holder, the kept tape should still open. The start then says once, guarded by `m_saidCannotKeep`, that the tape cannot be kept. Tests should pin the seal parsing and CRC, that a cut newer temporary becomes backup 1 and not the kept tape, and that a foreign kept file is backed up rather than overwritten.